There is no way to turn a survey into a printable one-page report. I want one: the survey on the map, its legend, statistics and checks. It should be reachable from the window's menu and from the command line. Its output, and the interpolated raster's metadata, should also record where the survey came from: the instrument, the download, and a fingerprint of the raw records. A report or raster can then be traced back to the data it was made from.

The main window's header keeps the shown survey as surveyPoints and recordSpans, set through ShowSurvey(points, records). Nothing remembers whether those points came from a fresh download, an archived download, a file, or several downloads merged. A report or raster made from the window therefore has nothing to say about its origin. I'll add an optional SurveyProvenance member, taken from survey_export.h, with a const accessor beside survey() and surveyRecords(). ShowSurvey gets a third parameter, so every caller has to decide what the provenance is rather than silently keep a stale one. It is optional, not always present, because a file or a set of several downloads has no single origin. For those it stays empty, and I'll note that in a comment on the member.

The download path needs care. Provenance is reset when a new download starts. It is filled after the run ends, from the archived info even when there is no archive writer, which means endedDownload moves out of the writer branch. A SHA-256 of the record bytes in arrival order, newest first, is attached. For one chosen archived download, archivedProvenance either supplies it or the open fails with its reason. Several chosen downloads pass none. MakeReport is a new private slot behind a Report action, placed next to Interpolate. A test should pin down a few things. Reopening one archived download should give the same provenance as the download that produced it. Choosing several should give none, and a new download should never carry the previous one's provenance.